Outside data files, such as SKK's postal dictionary in EUC-JIS-2004, can't be brought into our Shift-JIS (code page 932) text today. The only conversions on offer go between CP932 and UTF-8 or UTF-16. We need a way to turn text in a named character set into Shift-JIS. It must report failure when the set is unknown or a character has no CP932 form, so bad data is never silently mangled.

The platform text layer handles sjis_to_utf8, utf16_to_sjis and sjis_to_utf16. Each has a fixed pair of encodings and uses the Converter wrapper with per-thread state where that pays off. Nothing lets a caller name an arbitrary iconv set such as "EUC-JISX0213". I could chain through UTF-16, converting to it and then calling utf16_to_sjis. A single Converter from the given charset to "CP932" is simpler and avoids the intermediate buffer. The set is named once per file, so I build the converter on each call and don't cache a per-thread one. It should run with the failing policy, so a character CP932 lacks makes the call return false rather than a substituted byte. A null charset returns false straight away. The output is cleared first, and the header comment says out is undefined on failure.

The header gets a [[nodiscard]] PLATFORM_API declaration next to the other converters. The test should fix a known mapping: 北海道 in EUC-JIS-2004 plus its ASCII prefix must come out as the exact CP932 bytes. It should also check that a JIS X 0213-only character fails, that an unknown set name fails, and that a null set fails. A table of cases with SCOPED_TRACE keeps each one labelled.